The form tests for the class card replace "today" and the print preview through setters that belong to individual forms: IMPOSTA_OGGI_PRENOTAZIONI for the date and IMPOSTA_ANTEPRIMA_STPRENOTAZIONE for the preview. Each form has its own hook, and TearDown has to reset each one by hand. If a test forgets a reset, the override stays active into later tests. The card tests should fix the date and send reports to a PDF the same way the other suites now do. After each test, whatever services were in place before it ran should be put back.

Today the FormScheda fixture fixes today's date by passing a lambda returning 2024-09-20 to IMPOSTA_OGGI_PRENOTAZIONI. It redirects printing by giving IMPOSTA_ANTEPRIMA_STPRENOTAZIONE a lambda that exports the report to m_pdf. TearDown undoes both, passing an empty callback to one and nullptr to the other. The DallaClasseSiPrenotaConF4ESiSalva test sets the preview a second time after REGISTRA_FINESTRE_PRENOTAZIONI. As the comment there says, registering the reservation windows puts back the slips' own preview, so the override has to be reapplied. These per-form setters are what I'm replacing. The reservations, bench, specimen-print and label suites are all moving to one service table with a shared restore.

The fixture gets a ServiziSalvati member, serviziPrima. It is built with the fixture, before SetUp runs, so it should capture the state before the test touches anything; I still need to confirm that in service_override.h. SetUp will call testservizi::FERMA_OROLOGIO with 2024-09-20 and assign SERVIZI().stampaReport from testservizi::STAMPE_A, wrapping the same ExportPdf lambda. TearDown calls serviziPrima.ripristina() instead of the preview reset, and FERMA_OROLOGIO(QDate()) to release the clock. The other suites release the clock the same way, which suggests the clock may not be covered by ripristina; I should check that rather than rely on it. REGISTRA_COMANDO for PRENOTAZIONE_CLASSE and the clearing of FORMATO_IMPORTI stay as they are.

I could call ripristina and drop the explicit clock reset, but matching the other fixtures is safer. The F4 test still needs its reassignment of stampaReport after REGISTRA_FINESTRE_PRENOTAZIONI. That is true if registration still installs a preview through the shared table; if it doesn't, the reassignment is harmless. STAMPE_A takes the lambda as given, and since the lambda uses ASSERT_TRUE, a failed export still fails the test from inside the callback.

The existing expectations check that the reservation sheet ends up in m_pdf, both when saving from the card and when going from the class form with F4. They should still pass without changes. That shows the new report hook catches the same print path the old per-form preview did. The fixed date has to keep giving the same reservation dates in the assertions.